The encoder-side classes, among them TreeBuilder, BitWriter, AudioEncoder, LossyRuleFor and kMaxLossyLevel, now live in a nested `encoder` namespace instead of directly in `kinet`. This benchmark or helper still uses the bare names, so it no longer builds. It needs to build again with the encoded stream left exactly as before.

MakeStream builds a skewed random symbol stream. It feeds the symbols into a word-kind TreeBuilder, ends the frame, and writes the tree and data through two BitWriters. It names TreeBuilder, TreeBuilder::Kind::kWord and BitWriter without a namespace, which only worked while they sat at the enclosing namespace level. After the move these names no longer resolve. The test files that use them are switching to qualified names such as encoder::TreeBuilder, encoder::BitWriter and encoder::AudioEncoder.

I will qualify the names here the same way rather than add a using-declaration. That matches the other call sites and keeps it clear which side of the codec each type belongs to. Reader types like BitReader, and the tree readers such as WordTree, stay unqualified in those tests. I expect nothing in this file needs them changed, but that still needs a check. The logic does not change, so the stream and size it produces stay identical. Compiling is the check that matters. Any other callers of the moved names still need a look.